The glow button offers no image lists. It has an ImageIndex, but no Images, HotImages or DisabledImages to point it at, so a button cannot take its image from a shared TImageList the way other controls can. A header comment says nothing uses them. That no longer holds, because forms need buttons that draw from an image list.

The wanted behaviour:
- The normal list's image shows at ImageIndex when there is no glyph or picture.
- The hot list's image shows while the mouse is over the button.
- The disabled list's image shows while the button is disabled. Without a disabled list, the normal image is drawn greyed.
- If a list is destroyed, the button lets go of it.
- ImageListType can be set and read, and Assign copies it.

Today the button keeps imageIndex_ and nothing else for images. Content(font, picture) fills a TGlowFaceContent with the caption, notes, picture and a 16 x 16 size when SmallPicture is set. DrawGlowButtonFace only knows a glyph or a picture. So the missing image lists are what keep ImageIndex useless. I need to add the three lists as properties, carry the chosen list through the content into the face drawer, and rewrite that comment. ImageListType goes in as a plain get/set. It defaults to ipActionList to mirror the usual default. With no actions in the program, the button's own lists always count, and the comment now says so.

For the list pointers I'll use TImageListLink rather than raw TImageList* members. The reflection label is moving from a raw pointer to the same link for a reason: a raw pointer dangles once the list is freed. The link gives a nulling-on-destroy pointer and a change callback. Here the callback calls Invalidate so edits to a list repaint the button. SetImages calls UpdateSize, because the normal list's size drives auto-size measuring. The hot and disabled setters just invalidate. Assign copies all three lists and the type.

Content grows two parameters: the list chosen for the state and whether it is drawn enabled. Paint picks hot, disabled or normal. MeasureAndSize passes Images() as enabled. The image is used only when there is no glyph or picture and ImageIndex is 0 or more. Its size comes from the list's Width and Height. In compact (SmallPicture) mode, a list image with a valid index takes the picture's place, so I clear content.Picture there. Otherwise the 16 x 16 picture would win.

The test should pin these points:
- With no index, nothing from the list is drawn.
- With index 0, the red 8 x 8 image paints all 64 pixels and sits centred in the face.
- On MouseEnter, the hot list's green image replaces it.
- When disabled with no disabled list, no red remains and a sampled pixel has equal channels, so it is greyed.
- After the list is destroyed, Images() reads null.